The test sources no longer match the project's automatic code formatter. When the formatter runs over them, it rewrites many lines. Continuation lines are tab-indented instead of aligned, a binary `+` or `!=` starts a wrapped line instead of ending the line before it, and some include blocks are not in sorted order. Every later edit therefore picks up unrelated whitespace noise. I want the iCal event-view tests, and the other test and demo sources, reformatted so the formatter leaves them alone. Test behaviour, strings and expectations must stay exactly as they are.

Right now the iCal cases in the event-view tests wrap long calls with a tab-based continuation indent. In SecureWebAddressInTheSummaryIsALink, the `OpenWith` arguments sit one tab in from the call. CalendarSummaryNamesTheRecurrencesLeftOut does the same with the `TestHome::MakeFile` arguments. In RecurrenceWithoutARuleIsToldToTheUser, the string concatenations put `+` at the start of each continuation line, and the range-for initializer list wraps with stray tabs. The final `WaitUntil` lambda ends with `!= nullptr;` alone on a line. The streamed failure message after `EXPECT_EQ` is indented with a tab. None of this is wrong for the compiler. It simply disagrees with what the formatter produces.

The cause is that these tests were written by hand against an older habit: Haiku-style tab continuation and leading operators. The formatter configuration the project now uses wants something else. Continuation lines get a four-space indent under the tab-indented block. Arguments align to the opening parenthesis. Binary operators trail the line. `<<` continuations take four spaces. Includes are sorted alphabetically within a block.

I could instead loosen the formatter settings to accept the old layout. But the configuration is what the rest of the tree is converging on. The neighbouring files in this same sweep also need the new style: the other event-view test, the ICal naming test, the launcher test helper with its constructor initializer list, and the demo window. Bending the config for one file would leave the tree split between two styles. So I run the formatter and accept its output file by file, rather than hand-tuning.

The main risk is a silent change in meaning, so I check a few spots.

- **String literals:** In the `told` message and the RRULE event text, the pieces concatenate in the same order. Moving `+` to the end of the previous line changes nothing about the resulting `std::string`.
- **The alert text passed to `UiTest::AlertButton`:** It is three adjacent literals and must keep its exact spacing, including the leading space in " Imported 2 Events." and the escaped quotes around the rule. Only the indentation around the literals may move.
- **The `0` argument and `!= nullptr`:** These now sit on one line, and the comparison must still apply to the result of `AlertButton`, not to the `0`.
- **Include reordering:** In the other files, moving `File.h`, `ICalExport.h` and `ICalImport.h` up into sorted position should be harmless. The same goes for interleaving the system headers in the launcher test. That is probably so because none of them depend on being included after the others, but I will build to confirm.

Nothing else in the code has to change. No identifiers, expectations or test names move. The `AlertAnswers` tables, `kEnd2Start` and `kForAll` stay exactly as written. The only other touch point is keeping the formatter configuration itself unchanged, so a later run is idempotent.

No new test is needed. The existing suite is the check. Every iCal test must still pass with identical expected strings: the summary truncated to "Team ", the shown-alert sequences, and the calendar summary alert. Running the formatter again over the touched files should report no further changes. That is what pins this down going forward.